The shared test helpers, such as the shell quoting function and the scratch folder, live in a top-level `testing_support` namespace. That leaks a generic name into the global scope and can clash with other code. They should sit under the project's `atsp` namespace like everything else.

Right now this file defines `shellQuote`, the `ScratchFolder` destructor and `ScratchFolder::write` inside a bare `testing_support` namespace at global scope. A name that generic is likely to collide with other libraries' test helpers. It is also inconsistent with code that, probably, already lives under `atsp`. I want to wrap the existing namespace in an outer `atsp` block rather than rename it to something like `atsp_testing`. Nesting keeps every existing qualified reference of the form `testing_support::X` working wherever `atsp` is already in scope.

The matching header has to get the same wrapping, or the definitions here will no longer match their declarations. I still need to check every caller that spells `testing_support::` from outside `atsp` and make sure it now qualifies as `atsp::testing_support::`. While I'm here I'm also rewrapping the long `write` signature. The check is simply that the test suite builds and links.